When a data packet holds a fixed-point value with more decimals than its field's DECIMALS attribute, reading it does not reliably give the value at the field's scale. It may come back null, or at a wrong magnitude. Long fractional tails, such as 25 decimals, are the worst case even though the value itself is small. Such values should be read at the field's scale, rounded half away from zero. They should be null only when the text is not a plain decimal or the result does not fit in 64 bits. Money amounts read from packets must match what the source meant.

Today `decimalValue` hands the whole text to `Decimal::fromString` and then calls `tryRescaled(scale)`. Any null from either step makes the field null. The parse probably has to hold every digit of the text in the 64-bit unit count, so a value like "0.0050000000000000000000001" probably fails before the scale is applied, though it rounds to 1 fen. I still need to check how `tryRescaled` treats a drop in scale, whether it rejects or rounds. Either way, the field's scale is applied only as the last step of the read.

I'll parse directly at the target scale instead of patching the two-step path. First I strip one sign and split at the dot. Both parts must be all digits, and at least one must be non-empty, so ".5" and "5." pass while "-", "." and exponents give null. I accumulate the integer digits, then exactly `scale` fractional digits padded with zeros, into an unsigned magnitude. I check for overflow against int64 max, or max+1 when the value is negative, so the int64 minimum stays reachable. Only the first digit beyond the scale decides the rounding: five or more adds one to the magnitude, away from zero. The digits after it are only checked to be digits. If the magnitude already sits at the limit, that round-up yields null. Negation goes through unsigned subtraction so the minimum does not overflow, and "-0.004" comes out as plain 0.

A test should read packets with a fixed field at various DECIMALS. It should cover halves in both signs, a tail just below half, carries like 0.999 becoming 1.00, scale 0 with "2.5" and ".5", very long tails on either side of half, and scale 18. It should also cover values that land exactly on int64 max and min after rounding, and a leading "+". The capitals formatting is changing to take exact decimals too, and I'll leave that as it is.